The model feature's header and the source files that implement it are not formatted consistently. Includes are in no order: a standard header is listed after the project headers, and the file's own header is mixed in with the others. There are stray blank lines between section comments and the namespaces below them, and some declarations run past the line limit or wrap unevenly. I want these files brought to the project's usual formatting without changing any behaviour, so that later edits produce small, readable diffs and nobody has to reformat by hand.

The model feature's header declares a lot of free functions grouped by topic. Each group sits in its own `namespace app` block under a short comment. The includes are in arbitrary order. `<optional>` comes after the project headers, `<nlohmann/json.hpp>` is wedged between the standard headers, and `host/dispatcher.hpp` sits between two `app/` headers. Several comment blocks are followed by two to four blank lines before `namespace app {`. Other declarations overflow the line limit, such as `buildAbcColorSettings`, `renameColumnInActiveCategorizationSetting`, `RenameCalculatedColumn` and `removeColumn`. Some break right after `App& app, ` and leave trailing whitespace on the line.

Nobody wrote any of this on purpose. It is drift that builds up when no formatter is run. The fix is to apply the project's clang-format style and accept its output, not to hand-pick a layout. For the includes, that means the standard headers go first in alphabetical order, then the third-party json header as its own block, then the project headers sorted by path. For declarations that wrap, the formatter either keeps everything after the function name on the next line starting with the first parameter, or lines the parameters up under the open parenthesis. Which one it picks depends on which fits. `GetCategorizationDataWithLimitSlicer` is a case where the column-aligned form comes out. The trailing comments on the members of `PreCategorizationSetup` and `CreateCombinedCategorizationData` shift by one column so that they line up again.

The source files that implement this header get the same treatment. The self-include `app/features/model/model.hpp` is currently at the top, in two of them apart from the rest. With plain path sorting it moves into the `app/` group. That is what the formatter's current include ordering does, so I go along with it instead of adding a main-header rule. Short functions like `Progress`, the `to_json` overload for `CreateCombinedCategorizationData`, and the `text` lambda fit on one line, so they are collapsed. Long `LogWarnf` calls and long signatures are wrapped, and the continuation line of `getPerCategoryCategoryValMap` is re-indented.

One case needs care. Reordering includes can hide a header that was only compiling because something else happened to be included before it. Once the self-include is no longer first in the source files, the header is no longer guaranteed to be checked on its own. It still declares `std::optional`, the json types and `host` dispatcher bindings, and it includes everything it uses. Moving `<optional>` up keeps it included, so nothing is lost. I have not confirmed whether any other file relies on what this header pulls in transitively. Include order alone should not change that, but a full build will tell.

No signature, default argument, member or comment text changes. Default arguments such as `partial = nullptr` on `GetNodeDependenciesMultiple` stay as they are. The friend `operator==` declarations also stay the same. Only whitespace, line breaks and the order of include lines differ, so the header's ABI and API are unchanged.

There is no behaviour to test here. The check is that the whole project still builds and the existing suite still passes. The formatter should also report nothing more to change when run over these files again. Running it a second time should produce no changes, which shows the output is stable and will not churn on the next edit.